Today a design file left in a text conflict can still reach the repository. Only the definitions, category, property and instances files are checked for conflict markers, so a layout or schematic file still holding svn's markers goes through a commit, a Manage or a managed library copy, and every colleague gets it. A binary file that a merge tool wrote the markers into goes the same way. The opposite error also happens: a designer's own "notes.r1" and "notes.r2" can be taken for svn's leftovers. Conflicted content should be refused, naming the file and line, and a designer's own files should go through.

Right now Manage and Commit refuse two things: svn's leftover files of a conflict, and marker lines in the files that mustReadCleanly names. Those are the definitions, category, property and instances files. Every other file goes to svn untouched. So when alice's update leaves layout.oa holding "<<<<<<< .mine" … "=======" … ">>>>>>> .r4", several roads take it to the head. A plain view copy with the leftovers deleted does. So does the conflicted file copied alone into a new view, or a commit after "svn resolve --accept working" with the markers still in. A managed library copy does too. So does a binary file that picked up the lines from a merge tool.

I want every file a commit or Manage sends to be read once, before svn runs. I don't want to reuse the single-line check from mustReadCleanly for this. A design file can hold a heading's "=======" underline, or arbitrary bytes, and refusing on any one such line would block honest files. For arbitrary files the check should be svn's full set: an opening line, a separating line and a closing line, in that order, each at the start of a line. The mustReadCleanly files stay strict and are still refused for any single marker line. Files can be large and binary, so they are read in pieces, and a set whose lines straddle a piece's end must still be found at its line. The refusal names each file with "(line N)". It explains what the markers are, including the text about "=======" or a line beginning "||||||| ", and it says nothing was committed or put under version control.

The leftover rule needs a matching correction. A name like "x.rN" should count as svn's only when the file it belongs to sits beside it, or when the other side of the conflict does. That way "notes.r1" and "notes.r2" on their own are design files. But if a plain copy takes along a binary conflict's leftovers and one of the two revision files is deleted, the one that remains is still svn's, because its base is next to it. The existing test that copies leftovers into a managed view "plan" has to copy layout/layout.oa along with them. Without the base beside them, those revision files would now read as design files, and the expected refusal would change.

For the tests I need a real second user, since a genuine conflict needs bob to commit while alice has local edits. I'll serve the repository through svnserve with a passwd file for alice and bob, relocate "wc" to it, and check out "other" for bob. The program's svn runs as alice through a small wrapper script named by CELLARIUM_SVN. A ConflictWithBob helper has bob commit theirs and alice update with "--accept postpone", then asserts the "C" status.

The first test walks each of those five roads and checks the same things on each. The refusal names the file and line (line 2 for the binary file). The explanation is present. gScheduled of the status is unchanged. ConflictLeftoversAtHead stays empty. Afterwards the conflicted file is byte-for-byte what svn left, and writing "oa merged" then lets the commit through, with svn cat showing that content at the head. Order matters here: the roads run in sequence, and the resolve road changes the working copy's state for the library copy after it.

The second test manages a view holding notes.r1 and notes.r2 and expects both in the listing. It then makes a binary conflict, copies the view, deletes the lower-numbered revision file, and expects Manage to refuse the remaining one as svn's, with nothing scheduled and no lay2 in the listing. The unit tests for the leftover sets and the marker scanner need the matching cases too. That includes CRLF lines, "|||||||" bases, and markers out of order or off the line's start.